A CGI program's standard output and error are kept whole in memory until the response is built. A program that writes a lot makes the server hold all of it, and the size the buffer can track is limited. The output should go to a temporary file instead, and the response should be built from that file. Header detection, body sending, clearing the body for status codes that carry no content, and the error detail taken from standard error must all work as before. A read failure while the body is being sent must not leave the client with a silently truncated body.

Today the response treats the process output as a plain CByteBuffer. FindHeaderEnd copies up to kHeaderSearchLength bytes straight from the buffer's data, finds the blank line, and deletes the header bytes from the front. GetSendData memcpys from output.GetData() + sent_ into the caller's buffer. Build zeroes the length for no-content codes. ThrowError turns the entire error buffer into a string before trimming it to kMaxErrorDetail. All of this assumes the bytes sit in memory, so once the subprocess writes into a file-backed spool, this file has to read through that spool's interface rather than through raw pointers.

The header search becomes ReadText(kHeaderSearchLength) and DropFront(bodyStart). The rest of the parsing keeps working on the same window string: the cut at the first NUL and FindBlankLine both stay. The no-content case becomes Clear(). GetContentLength still reports the spool's length, now an int64. In GetSendData I clamp the chunk to what is left, as before, and then Read at offset sent_. The hard case is a short or failed read. The header, including the length, has already gone out, so an error page is no longer possible and sending fewer bytes would corrupt the stream. Throwing CServerFatalException to end the connection is the only honest outcome. The message uses strerror(errno) when Read returns a negative count, and EIO for a plain short read, since errno then probably means nothing. The count is int64 and is narrowed back to int on return. The buffer length is an int32, so that narrowing is fine.

For ThrowError I do not want to load a possibly huge stderr just to show a short excerpt. I read kMaxErrorDetail + 1 bytes. The extra byte keeps the "too long" branch reachable, so the character-boundary trimming with platform::CharLength still runs. I then cut at the first zero byte, the way a C string would end, and fall back to kNoDetail when nothing remains. Using std::min with find's npos handles the case where there is no NUL at all, which is why algorithm is needed.

Elsewhere, DrainPipe has to append into the spool and report append failures, and the tests that built a CByteBuffer for FindHeaderEnd need to feed the spool with Append and compare with ReadAll. The header-end tests should pin down that the remaining body is exactly the bytes after the blank line, including the case where the block extends past the search window and nothing is dropped. I would also like a test where Read comes up short during GetSendData and the connection is ended rather than a partial body sent, plus one where a NUL in stderr ends the error detail.